Our C++ sources are wrapped at a fairly narrow line width, so many short declarations and calls get split over two or three lines. The splits often land mid-parameter list, which makes the drawing header (paint, emboss, glow, texture_into, draw_text) harder to scan. I'd like the whole project reformatted to a wider line limit, applied the same way in headers and sources. Nothing about behaviour, signatures or default arguments should change. It should be a formatting-only pass that leaves the code easier to read.

Today the header declares Canvas::paint, emboss, glow, texture_into and draw_text with their parameter lists broken across lines. The breaks come from the current wrap width, not from any logical grouping. The same narrow wrapping shows up in the matching definitions and in the callers: the stop lists in the colour helpers, the fill_with calls in launcher_plate, strip, stroke_glyph, and the GDI+ text rendering. The cause is the formatter's column limit. I want a wider limit, after which the tool rejoins these lines by itself.

The limit should come from one formatter setting applied to the whole project, not from hand-editing a few declarations. That keeps headers and sources consistent, and the next automatic format pass won't undo it. The reflow has to be mechanical. Every default argument stays exactly as it is: opacity = 1.0 and op = CAIRO_OPERATOR_OVER on paint, the light and shade defaults on emboss, and dx, dy and strength on glow. Parameter order and types stay unchanged too, so declarations still match their definitions. Some results will look odd. A braced stop list that still does not fit on one line under the new width may be re-laid out one entry per line, as bronze_stops probably will be, and I'll accept whatever the tool produces rather than fight it with hand edits. Lines that are still too long, such as the nested radial call or the DrawString call, get re-broken at different points, and that's fine.

Nothing semantic should move. The check is that the project builds unchanged and the rendered strips and text come out byte-identical to before. Running the formatter a second time should report no further changes. Other sources that weren't touched in this pass probably need the same run so the whole tree stays consistent.